Several lines in the atomic-file tests run past the roughly 100-column width the rest of the codebase is being brought to. They are awkward to read side by side and will probably make a formatting check fail. Every line in this test file should fit that width, in the same wrapping style the formatter produces, and no test's behaviour should change.

Three spots in the AtomicFileTest fixture and tests are too long. In SetUp, m_dir is assigned from the temp directory joined with a name built from "narv-atomic-", the gtest random seed and the current test's name, all in one long expression. In fileCount, the std::distance over a directory_iterator sits inside a static_cast on one line. And in FailingStreamIsReportedAndKeepsThePreviousFile, the EXPECT_THROW around writeFileAtomically with the badbit-setting lambda is one line. I'll only break these lines at the points a formatter would choose, and leave them otherwise as they are. I could pull the test name or the directory count into locals, but that would make the review show more than whitespace and could drift from what the formatter later emits.

Semantics must not move. In SetUp, the parenthesised string concatenation still has to be fully built before the operator/ join, so I keep those parentheses intact. The same rewrap probably also has to be done in the other sources that break the limit, such as the number-formatting helpers and the rate evaluation code. No new test is needed: the existing tests should pass unchanged, and a formatter dry run over this file should report nothing left to change.